The bending-stiffness update makes a node's stiffness depend on its history within a solve, not just on its curvature. On a moment-curvature curve that falls after cracking, a node can crack and reclose on alternate passes, so the iteration has no single value to settle on. Each node's stiffness should follow from its curvature alone, for both tabulated curves and elastic-plastic sections.

Right now fn_EIFromCurvature returns the uncracked EI when the node's current moment is at or below the curve's first moment, or when the curvature is at or below phi(1). That moment comes from the stiffness the previous pass gave the node. I suspect this is the cause of the cycling. Near cracking, a node on the cracked branch has a moment a little below the cracking moment, so it gets sent back to uncracked, then cracks again. The i_NodeCracking counter, with its never-cracked, cracked, closed and cracked-again states, only hides the cycling by latching softening curves cracked after the second crack. The result still depends on pass history. I would rather drop the counter and the moment test entirely and return ei1 only when curvature is at or below phi(1). Past that point I read the secant from the curve, falling branch included. That way the map has one value per state. Whether i_NodeCracking and i_Softens_At_Cracking are still used anywhere else needs a look.

I want the elastic-plastic branch to follow the same rule: decide yielding from the properties' elastic EI times the curvature, not the node's prior EI. The existing test assumes the start EI of 1e13 is what matters. I'll move it to curvature 1e-4, where the elastic 3e9 already gives 300 in-kip, above the 200 in-kip Mp. EI should then be Mp/phi, the node should be marked yielded, and the tip keeps 3e9.